In the live preview with standard C comparison on, the main result still arrives later than it does with the comparison off. It should appear just as fast either way. The slower standard C run, and the comparison's own event recording of the main run, must not delay it.

Today compareRuns takes a mainReady callback. It calls it on the calling thread right after runPreprocessor returns, before runStandardC starts. LivePreview uses that hook to deliver the main result early. That main run, though, is observed through ObserverPair, feeding both compareRuns' EventLog and a StepRecorder. So the early result still pays for the comparison's bookkeeping and is slower than the plain runRecorded path used without standard C. The hook also adds a std::function parameter and the <functional> include to a shared comparison API that the command line also uses.

I'll take the hook out and have LivePreview always run runRecorded first and post mainEnded. Only after that, and only if withStandard is set and cancelFlag isn't set, does it call compareRuns with a null main observer. That costs a second main run, but it keeps the visible result fast and the API simpler. Tests should check that the main result is delivered without standard C work, and that a cancelled job skips the comparison.